The app has no title page for a film or series. Following a link to /media/movie/<id> or /media/tv/<id> does not open any details screen, so users who pick a poster from search, a genre row or a person's credits cannot see that title's details. The wanted outcome is that these routes open a media details screen. The screen should be loaded for the id and type given in the address.

Today, installRouteHolders defines page URLs and route holders for genre media, live sports, network media, person details, home and search. Nothing matches /media/:type/:id, so navigating there has no holder to build and no QML page to show. The person-details route is the closest precedent. It defines the route with holderFromRegistry for its bloc, passes nullptr as the initial event and wraps the bloc in a Face. For media details I follow the same shape. The difference is that I pass a real initial event, MediaDetailsRequested, built from the parsed integer id and the type as text. That way the bloc starts loading as soon as the page is reached, and the face doesn't have to kick it off.

For the bloc to resolve from the registry, MediaDetailsRepository needs to be a lazy singleton and MediaDetailsBloc a factory. I also define a RoutePages entry for MediaDetailsScreen pointing at its qrc path, and include the face header. The type segment goes through unchecked here, so the bloc probably has to deal with values other than "movie" and "tv". Tests should open /media/movie/5001 and /media/tv/6001 against the fake services. They should pin the request each route makes and check that the details screen's poster renders.